When the series workbook is exported with European numbers, the sweep cells are the English forms with dots swapped for commas. The European text exports use a different short form, such as "1,50E+00    ". The workbook should show the same strings as those exports, and the step number should stay a whole number.

Today, series_block builds each row as a tab-joined string. The step number comes first as a whole long. The first value column uses sweep_format_fixed4 and the rest use sweep_format_scientific5. When european is set, it walks forward from the last newline to the end of the block and turns every '.' into ','. That gives a comma-decimal copy of the English form, not the short European form the text exports produce. A blanket character swap is also fragile: it would touch anything that happens to carry a dot. Instead, I will pick the formatter per value, using sweep_format_european for every value column when european is set and the existing fixed4/scientific5 choice otherwise. The step column keeps its to_string path, so it stays whole in both modes.

This relies on a European formatter matching what the text exports write. The cells should arrive as text with format "@" so Excel does not reparse them. Whether that happens depends on how the block is placed, which still needs a look. A test should pin the step cell as "1", a few value cells such as "1,00E+01    ", "1,50E+00    " and "1,23E-02    ", and the "@" format.